On the Win32 form, pressing Tab stops on the frame and on the speed bar (a picture box). Neither takes input, so focus lands nowhere useful and the user has to press Tab again. The tab order should skip them and visit only controls that accept input.

Right now the Windowed constructor adds WS_TABSTOP to any control whose tabIndex is zero or more. The form description gives a tab index to the frame and to the picture box that acts as the speed bar, as it does to the other controls. So Windows puts them in the tab cycle, and focus comes to rest on a window that does nothing with keys. I keep the tab index in the description as it is. I only stop setting WS_TABSTOP when control.kind is ControlKind::Frame or ControlKind::PictureBox. Removing the tab index from the data would also work, but these controls should never be tab stops, so basing it on the control kind is the simpler rule.

Visibility and the other style bits are handled as before. A test should check that the frame and the speed bar lack WS_TABSTOP while buttons and scroll bars keep it. It should also send Tab keys through preTranslate and confirm that focus never lands on either of them.